The login/review-list benchmark only reports wall-clock time on the client, against bare connections sending SELECT 1. That doesn't let us check the figures we committed to keep. The benchmark needs a mode, chosen with a `--kept` argument on the command line, that measures the server's own time and checks these against their targets:

- a login against its bare anchor, both quiet and under CPU load;
- the first login after a change of posts, and the first after the day's start, against an ordinary login;
- the monthly review list whose notes were computed at write time, against a bare SELECT of the same rows.

Today the program parses the schema, socket and a list of nip=label people. It measures how many connections and statements the status query itself costs. Then for each person it times logins through the client against an anchor of the same number of bare connections sending "SELECT 1", and it loads one month of the activity and review lists. All of that is client-side elapsed time. It says nothing about how long the server spent on the application's statements, and it never exercises the moments that matter for the precomputed data: the first login after someone's post changes, the first after the day rolls over, and a review list whose notes were written by a change rather than computed on read.

For server time I'll use the slow log in table mode with long_query_time set to 0. That way every statement lands in mysql.slow_log, and I can sum query_time for rows whose user_host starts with the application user, 'aplikasi['. A CALL is logged as a whole, so a procedure's inner statements count once, inside it. Summing rows_examined at the same time gives a work figure that doesn't move with machine noise. I'll truncate the log before each measured login. The existing Counts bookkeeping still decides how many connections and statements the bare anchor replays, but that TRUNCATE is one extra root connection and statement, so I subtract one of each. I also clamp connections to at least 1, because the replay loop divides statements by connections.

Load comes from four shell busy-loops started as QProcesses and given two seconds to settle. They are killed in a destructor, so an early return on a failed login still cleans them up. I'll run the whole login comparison once quiet and once inside that scope. Each series discards its first run as warm-up and reports medians, which matches how the rest of the file reads.

For the post-change case I'll take the last person as the one with the most people below. I'll insert a 'plh' deputy row into plt for the second person's kode_jabatan and call kinerja_atasan_peta_pastikan, alternating with deleting it, which is roughly what kinerja_plt_tambah and kinerja_plt_ubah do. For the day's start I'll move kinerja_atasan_peta_versi.tanggal back a day and call kinerja_hari_mulai. Each root step is timed on the server with NOW(6) and TIMESTAMPDIFF, taking the last output line. After the loop I must delete the 'bench' plt rows and re-run the map upkeep, so the database isn't left with a stray deputy.

For the review list I'll log in as the second person, open the subordinate list, select the first person's row, and open their activity page for last month. Each run inserts one extra activity copied from an existing row and calls kinerja_catatan_perbarui, then times the list with notes kept. Next it deletes that servant's kinerja_catatan_tanda rows and times the list again; that run has to compute the notes. Then it times a bare SELECT tagged 'bare' so it can be found in the log. Afterwards it removes the inserted activities and turns the slow log off. This path needs at least two people, so with fewer it just returns 0 after the login figures.

To check it: with `--kept` the program must not fall through to the old loop. A failed login must print to stderr and return 1. The inserted plt and aktivitas rows must be gone when it finishes. A BENCH_LOGIN_DETAIL environment variable prints the slowest logged statements, for diagnosis.